The script test fixture collects printed lines into a plain vector. Two threads write to it: the client's event loop thread, through the trace listener, and the test's own thread, through the script's output callback. The test body also reads the vector while events may still be arriving. That is a data race. It can make the tests flaky or crash them, and thread-sanitizer builds flag it. The fixture should record and inspect output so that concurrent printing from both threads is well-defined, and the existing assertions should keep their meaning.

The fixture routes every line through out(). The client listener calls it from the client's event loop thread, and the script's output lambda calls it from the test thread. Right now out() appends to the lines vector with no synchronization and then calls script.noteOutput. The tests then run EXPECT_THAT(lines, Contains(...)) directly on that vector. Nothing stops the event loop from pushing a late event, such as a talk status change or a shutdown trace, while the matcher iterates. A push_back that reallocates under a reader is undefined behaviour, and so are two push_backs from different threads.

The simplest fix I see is a mutex owned by the fixture. I'll hold it only around the push_back. I'll deliberately not hold it around script.noteOutput, because that call probably takes the script's own outputMutex_, and nesting the two locks on this path would invite ordering trouble for no gain. Reads need the same protection. Taking the lock inline in every assertion would be noisy, so I'll add a small accessor that copies the vector under the lock and returns the snapshot. The matchers then work on a private copy, and the event loop is free to keep appending. The cost of copying a few dozen strings in a test is irrelevant. I'd rather not expose the mutex and have each test lock it manually, because that is easy to forget in the next test someone writes.

The mutex member has to be declared alongside lines and before script. The script object's output lambda captures this and calls out(), and members are constructed in declaration order. Putting the mutex before script keeps it constructed before anything can call out(). Each assertion gets its own snapshot, so a line arriving between two checks is simply seen by the later one. That matches the intent of Contains, which tests for presence and not order.

The script class has a related issue. Its quit_ flag can be set from a control connection's thread while the main thread's wait loop reads it, so it becomes std::atomic<bool>. sync_ stays a plain bool. The tests themselves need no new cases. The existing assertions in BuildsAWorldAndDrivesThePlugin and ReportsBadCommandsAndKeepsGoing should pass unchanged through the snapshot. The real check is that a thread-sanitizer run of this fixture reports nothing.